The check in ScheduleItemDAO::getScheduleItems for series written by older versions gets the wrong answer on MySQL. It counts every current row in SERIES_STATUSES as older than the running version. The count should include only rows that really have an earlier version.

Right now the query counts SERIES_STATUSES rows whose VERSION is below :version. The value bound to :version is the string "major.minor", built from currentVersionMajor and currentVersionMinor. The column holds the single-precision number that the series writers bind, so a value stored as 2.11 is really the nearest float, not exactly 2.11. MySQL compares it with a text or double 2.11 at double precision, and that mismatch can make every current row count as older. I think the fix is to bind the same single-precision value the writers use, which means converting the formatted string with toFloat(). Then both sides of the comparison come from the same representation. I'll put a short comment at the bind explaining this.

Changing the column type or writing the comparison differently in SQL would reach further than this one bind. Minor versions with two digits need care, since "2.11" and "2.1" become different floats. I still need to confirm that the writers really bind a float and not a double. A test should store a row with the current version and check that the count is zero, and store an older version and check that it is counted.